The why-not report explains how close each phrase rule came to matching a line, syllable by syllable. It says nothing about combination rules, though, and those are often the ones a user is puzzled by. When a line holds some of a combination's parts but not all of them, the report gives no hint that the combination was nearly met. It should list such near combinations part by part. For each part it should say whether the part was found in the line. For a missing part it should show how near its syllables came and why they failed.

Today `Explain` walks `m_rules` and skips any rule whose `syllables` list is empty. For each remaining rule it runs `Attempt` from every start position that is neither filler nor the break byte. It keeps the try with the highest `close`, and on a tie prefers the one with fewer `unexplained` syllables when `close` is above zero. A rule counts as near when `close` is nonzero and at least half its syllables. The candidates are sorted and the first `kMaxNear` are reported. Rules are built only from phrases, so combinations never appear in the report at all.

A combination is different in kind. It is satisfied by several parts, each a phrase or a lone syllable, appearing in the line, not by one contiguous run. So "how close" for a combination means how many parts are present, and for each absent part, how close its own syllables came. Each part's question is the same one a phrase already answers. For that reason I want `Attempt` to take a plain vector of syllable rows instead of a `Rule`. Only `syllables` is read from the rule, so the signature change is mechanical: the loop bound and the `unexplained` count on "the line ends" switch to the passed vector.

I'll lift the start-position search out of `Explain` into a `Nearest` helper that returns the best `Try` for any run of syllables. `Explain` then calls it for phrases, and the combination pass calls it once per part. I'd rather share one search than copy the loop a second time, so both paths keep the same tie-breaking and the same rule against starting on filler or a break.

A part counts as found when the best try has nothing unexplained, has one step per syllable, and every step matched. Checking all three guards against a try that ran off the end or stepped over a failure. A combination is near when at least one part is found and found parts are at least half of all parts, matching the half rule for phrases. I'll skip rules with fewer than two parts. Combination rules carry empty `syllables`, so the existing phrase loop already passes them by. I'll cap combinations at `kMaxNearCombinations`, taken in rule order with no sorting, and append them after the phrase entries. `NearRule` gains a `parts` list, so the phrase entries need an empty initializer for it.

Other pieces have to move with this. The screener must build combination rules, naming each part by phrase id, source or row, or by the syllable's pinyin, and must drop a combination whose part cannot be spelt from the syllable table. The filter command's text and JSON output must print parts, with "found at byte" or "missing" followed by the part's steps. The header needs `NearPart`, the `parts` field on `Rule`, and the new constant.

Tests should cover several cases. A two-part combination with one part present appears, the present part is marked found, and the missing part's steps say where it failed. A combination with no parts present does not appear. A three-part combination with one part found is left out, since one is less than half of three. Only two combinations are listed even when more qualify. Phrase near entries still come first and are capped at `kMaxNear`. Finally, a part whose best try stepped past a failure is not marked found even though `close` equals its syllable count.